A plan can hold a note and milestones, but it has no way to record where the build is meant to end up. There is no way to say "Bone Spirit to 20, then Teeth to 5", in priority order. The document should let the user set, change, reorder or clear such targets for the plan's own class. It should also let them fill the plan with level-ups until every target is met, and take a skill together with its missing prerequisites. Each of these should be one edit that undo and redo handle whole. The targets must also survive edits of the plan's past.

Today the document keeps the plan's name, note and milestones next to the build, and plan() puts them together. takeSource clears them, and open and restore bring them back from an opened or recorded plan. Undo works through Recording. It snapshots the plan before an edit, and its destructor records an edit if the history, the note or the milestones differ afterwards. record then builds the "after" plan from m_build.plan(), not from the document's own plan(). That works only because undo and redo go through restore, which reads the note and milestones from the plan it is given. A plan's model now carries a targets vector, in priority order. That field would be dropped everywhere the document gathers or restores the plan unless the document keeps it too.

So I give the document an m_targets member and treat it exactly like the milestones. plan() puts it in, takeSource clears it, open copies it from the opened plan, and restore takes it back. Recording's destructor also counts a change of targets as a change. record should take its "after" from plan(), so that the snapshot redo goes back to holds the targets, note and milestones. As far as I can tell from the restore path, m_build.plan() gives only the build's history, so targets would be lost on redo. Using the document's own plan() is the smaller and more honest fix than patching the targets in afterwards.

setTargets refuses when nothing is open. It also refuses with targetsProblem's message for a skill of another class, points outside 1 to 20, or two targets on one skill. It records under a new EditKind::Targets. fillToTargets runs the model's fill on the whole plan, targets included. Only if the fill is accepted does it open a Recording of kind TargetFill, append the added entries to the build's history and restore the build. A refused fill therefore records nothing. takePath asks the model for the skill and its missing prerequisites from the current build state. It changes the plan only when something was added, recorded as a Point edit, since it amounts to points clicked.

For edge cases, a refused call has to leave both the history and the undo stack untouched. That is why the Recording sits inside the accepted branch and not around the whole function. A fill or path call with no plan open returns an empty result. editHistory and the milestone edits must keep the targets as they are. They go through Recording and restore with plan(), so the targets ride along. The header needs the goals include, the new EditKind values and the accessors.

The test should start a Necromancer and check that setting a Sorceress skill is refused. It should then set Bone Spirit 20 and Teeth 5, fill, and pin down the levels at which each target is met and the character level reached. After removing the last entry of the past, the targets should still be there. Undoing twice should empty the history while the targets stay, a third undo should clear them, and redo should bring them back. Finally a refused path, such as Corpse Explosion at level 1, should take nothing.